Each music, voice and text segment currently runs its background loading work in a task group that it owns. There is no single place where loading work is scheduled or counted, and the file-path and load-error helpers are spread across separate utilities. The goal is for all segment loading to run on the application's shared asset-loading pool. Behaviour must not change: a segment reports pending work while any of its tasks is queued or running, destroying a segment waits for its tasks, and a waveform still decoding stops early when its music segment goes away.

Right now `MusicSegment::_startLoading` creates a `SegmentTaskGroup` and starts a lambda on it that calls `setState(1)`. `onEngineLoadStatus` starts a second lambda that decodes the waveform. Each lambda receives the group's `std::atomic<bool>` cancelled flag, which is passed down to `WaveformDecoder::decodePlotData`. `hasPendingTasks` asks the group whether it is busy. The destructor is defaulted. Correct teardown depends on `_tasks` being declared last, so it is destroyed first and drains its tasks while `_plotData` and the rest are still alive. Voice and text segments copy this setup with their own groups.

I want one scheduler for all of this. The shared pool can count pending tasks per owner, so `hasPendingTasks` becomes a query for this segment's count being greater than zero. Tasks start through a `_startTask` helper that takes a `QRunnable::create` lambda. I will probably place that helper and `_finishPendingTasks` in a shared base, but I still need to confirm where they belong. Once the group disappears, the tasks no longer receive a cancelled flag, so `MusicSegment` needs its own. I am adding `std::atomic<bool> _cancelled`. `_generatePlotData` loses its third parameter and passes `&_cancelled` to the decoder instead.

Teardown needs the most care. Teardown used to rely on member declaration order, and that is fragile. Now the `MusicSegment` destructor body raises `_cancelled` first, so a decode in progress stops at its next packet. It then calls `_finishPendingTasks` and waits. Because the wait happens inside the most-derived destructor body, every member and every base is still intact while the tasks finish. That is why each subclass makes this call itself rather than leaving it to a base destructor: by the time a base destructor runs, the derived parts the lambdas use are already gone. Voice and text segments have nothing to cancel, so they only wait. The old comment in the header about destruction order goes away and is replaced by one explaining `_cancelled`.

A few edge cases stay as they are. `onEngineLoadStatus` can queue the plot task more than once. The compare-exchange on `_plotData` still ensures that only the first task stores and decodes a `PlotData`. A task that arrives after cancellation still allocates the plot data, but the decoder returns early. A cancelled decode that never becomes ready does not call `segmentAudioPlotDataDidReady`. The text segment still starts its task only when it has an owner.

Other cleanup goes along with this. The `SegmentFile` free functions become members: `setFilePath`, `absoluteFilePath` and `fileDisplayName`. `absolutePath` moves from `MusicSegment` up into `SoundSegment` as an inline wrapper. `_paintErrorMessage` leaves `SoundSegment` and is replaced by `paintLoadError`, which music and voice both call. `SoundSegment`'s trim and edge-move logic is folded into shared helpers. I need to check that those helpers keep the current clamping: stopping at the media's first sample, and having no end limit before the engine reports a duration. I also need to check whether `SegmentTaskGroup` and `SegmentFile` have any users left, and delete them if not.

Tests should cover several things. `hasPendingTasks` is true right after construction and false once the pool has drained. Destroying a music segment during a long waveform decode returns promptly and does not touch freed memory. Repeated load reports produce exactly one plot. A failed load still paints the not-found text or the load-error text, depending on whether the file exists. Trim start and duration still scale with speed, and moving a start or end edge clamps exactly as it does today.